Drawing a long beacon history is slow. To pick the points it keeps for each column of the chart, the decimation looks at every point in every column. Histories run to many points, and live beacons keep arriving after a read, so each redraw costs time in proportion to the whole history. The chart should find each column's lowest and highest values in a few steps, whatever the history's size, and stay correct as points are appended, inserted late, sorted or dropped at the limit.

HistoryData holds plain columns. sortByTime returns early if the times are sorted. Otherwise it stable-sorts an order over all points and permutes every column in full. InsertByTime either appends, inserts at the upper bound of the time, or first drops the oldest eighth at the limit. None of these keeps any summary of the values, so DecimateToColumns has to scan each column's range. I plan to give each channel an ExtremaPyramid of per-block lowest and highest values. It needs to be told the first changed index (changedFrom) and then brought up to date (update). A second DecimateToColumns overload can then use it. Cost matters here. A full rebuild after every live beacon would bring back the linear cost, so updateExtremes should only cover what was appended or changed since the last call. For the same reason sortByTime should permute only from the first point that must move. That point is the upper bound of the smallest out-of-place time within the sorted run. After that it marks the channels changed from there.

Edge cases. An insert marks its own index as changed. A drop at the limit shifts everything, so it marks index 0. Columns of channels that are not kept are empty, and permuteFrom already skips empty columns. updateExtremes should skip any channel whose column length differs from times. ReadHistory has to update the extremes after its sort, since the sort may return early. Tests should pin down several things. Sorting must keep equal times in arrival order and carry values with their points. The extremes must cover every point after inserts and drops. Late points must be summarised correctly through sorting.